A map run cannot yet be started again from its record the way a plain series run can. To support that, the options after "map" have to be readable even when they do not describe a complete map, because the record supplies whatever is missing. The caller also needs to know which options the user actually named, and needs a way to drop named options, with their values, from a map's arguments. Today the map parser keeps its own hand-written list of which series options take a value, so it can split arguments differently from the series parser.

Today ParseMapOptions does everything in one pass. It walks the arguments, splits "--name=value", and handles the map's own flags (--y-log, --summary, --help, -h) and its valued options (--y, --map-png, --map-svg, --colour, --refine) itself. Everything else goes to the series. For those, it decides whether the next word is a value by checking a local series_with_value list. It then hands the collected words to ParseSeriesCommandLine and applies its refusals: no --png, no --version or --list-presets, and --y must be present.

For a rerun that completeness check is wrong. A command like "map --jobs 8" against a record has no --y of its own, and the record provides the axis. So I split the reading from the judging. A new ParseMapWords does the parse and fills in the series. ParseMapOptions calls it and keeps the three refusals, skipping them when help is asked for, as it does now. I also record in a new given field which options were named, the map's own first and then the series' own taken from the series result. That way the rerun can tell which recorded values were overridden on the command line.

The other missing piece is stripping options, such as dropping the map's own words before building a command from a record. The series side already has WithoutOptions, but it only knows series options, and it would misread "--y NAME=…" by not consuming the value. So I add WithoutMapOptions. For this to work, both the parser and the stripper must split words the same way, so I pull that into one helper, NextWord. It reads one option and its value, says whether it belongs to the map, and advances past both. In ParseMapWords, non-map words are copied into the series words as the exact span NextWord consumed, which keeps "--jobs=4" as one word and "--jobs 4" as two.

Rather than keep the local series_with_value list, I ask the series parser through a new TakesValue that reads its own option table. The old list could fall out of step whenever a series option is added. An unknown name gets false, so it does not swallow the next word, and ParseSeriesCommandLine still reports it. One side effect is probably intended: any series option the old list left out now takes its value correctly.

The edge cases need care. The "=" split only applies to words starting with "--", so "-h" stays whole. A flag given "=x" must still fail with "takes no value, not …". A valued map option at the very end of the arguments gets no value from NextWord and must still fail with "needs a value". A valued option with no "=" takes the next word even if that word looks like an option, the same as the old args[++i]. With "=" already present, nothing further is consumed. Apply is called only once the value is known.

Beyond this file, the header needs the given field and the two new declarations, and the series code needs TakesValue. The callers will go through a plan: RunMapCommand builds the plan and RunMapPlan runs it, and the plain batch path hands over to RunMapPlan when its plan turns out to be a map. Tests should check the following. ParseMapWords accepts arguments without --y while ParseMapOptions still refuses them. given lists the map's options before the series' in the order written. WithoutMapOptions removes "--y A=0:1:3", "--colour=ratio" and "--jobs 4" whole, and leaves unknown words and their neighbours alone. Finally, a series option with a value is split the same way in the map parser as in the series parser.